Remote-console replies and signed session packets are sent through the single module-owned UDP socket, whose code also reads and dispatches every incoming datagram. That socket is being turned into a generic one that several exchanges share. The console needs its own send path, so its replies keep reaching peers once the socket knows nothing of what travels over it.

Today this file sends console traffic two ways. sendText builds a plain packet with uconPacketBuild and hands it to udpSendTo(c.sv, c.from, ...). sendSigned builds a signed packet with uconSigned and hands it to udpSendTo(sv, &s->peer, ...). Both expect udpSendTo to find the socket on the server state. The UDP layer is becoming a plain stQzUdp holder with udpOpen, udpRecv and udpSend. udpSend takes the socket explicitly and returns 1, 0 when it would block and the caller keeps the packet, or -1. udpSendTo and the per-server stUdp are going away.

I could call udpSend directly here. That would mean this file has to know which stQzUdp the console uses and how to treat the 0 return. I would rather route both calls through uconPortSend in remote/uconport.h, keeping the (sv, to, data, length) shape. The port layer then owns the socket choice and the would-block policy. The call sites only change their include and function name. A test should check that a text reply and a signed reply each reach the right peer address. It should also check that nextOut still advances once per signed send.